Ending the show on Escape or a close request is a check that only the players' own file can make today. Each caller has to pump events and then test both signals itself. Any code that drives frames should be able to ask the platform one question at the top of each frame, with the same behaviour everywhere.

Right now the players' file has a private helper in an anonymous namespace. It takes a Platform, calls pump_events(), and returns escape_down() or close_requested(). FixedStepPlayer, VideoPlayer and LivePlayer call it at the top of their steps. The header already documents that input is read once per frame after pump_events(), and that Escape or a close request ends the show. The combined check is a rule about the platform, not about any one player, so it belongs on Platform. I am making it a non-virtual member, wants_end(), so no platform can redefine what "end" means. It keeps the same order: pump first, then the two queries.

The players' file drops its helper and calls platform_.wants_end(). The video player goes away from this file, and capture now runs through ShowCapture's frame_presented(), which is separate work. A test should pin down that wants_end() pumps before it reads. A fake platform that sets close_requested only during pump_events() should make the call return true.